The painted-command benchmarks repeat themselves. Each one builds and shows the window, checks that it was exposed, and runs its own loop. The walk case also carries a bare name, which hides the fact that its timing includes painting and flushing. I want each command's benchmark to be a single line that states the command, with the setup shared across all of them, so that more commands can be timed without copying code.

Today NewChainPainted and Walk each construct a TTolvane, show it, skip with an error if QTest::qWaitForWindowExposed fails, and then loop. NewChainPainted calls B_TolvaneClick and repaint inside the loop. Walk first calls B_TolvaneClick once to have a chain, then loops over B_walkClick and repaint. The only real difference between them is the command in the loop body. I'll pull the common part into a helper in an anonymous namespace that takes the state and a std::function acting on the window. A template would avoid the call through std::function, but the command itself and the repaint dwarf that cost, and a std::function keeps the helper simple. The helper always creates one chain before the loop, because walking needs one. This changes nothing for NewChainPainted, since its timed iterations each create a new chain anyway, and the setup stays outside the timed region.

I'll rename Walk to WalkPainted so it matches NewChainPainted and makes clear that painting is inside the measurement. Anyone filtering benchmarks by the old name needs to update their filter. The file's header comment should now speak of the board changing rather than only a new chain. There is nothing to unit-test here. The check is that both benchmarks still run, still skip cleanly when the window is never exposed, and report in microseconds.